The main window shows no program icon, neither on the application nor on its windows. The only way to give it an image is to type a path or use the file dialog. Users want the window to carry the program's icon. They also want to drop a single image file onto the window so it fills the image field, and the output folder field as well when that is still empty.

Right now TVemo_mainF takes the image path only from Edit1, filled by typing or through m_chooseImageFile, and neither the application nor its windows set an icon. I'll add a ProgramIcon() helper that loads the svg resource. main() can then give it to QApplication, and the main window's constructor can set it too, so every window uses the same source. For drag and drop, the window needs setAcceptDrops plus dragEnterEvent and dropEvent overrides. The decision about what counts as a valid drop goes in a free function, DroppedImagePath, which takes the QMimeData and is declared in the header so a test can call it directly without synthesising drag events.

The rule is strict. It accepts exactly one URL that is a local file and points to a regular file. Several files, a folder, or a remote address return an empty string, and then dragEnterEvent refuses the drop. DropImageFile(path) sets Edit1, and it fills Edit2 with the file's folder only when Edit2 is empty, so an output folder the user already chose is never overwritten. Tests should cover single versus multiple URLs, a folder, a non-local URL, and whether Edit2 is kept or filled.